Host canonicalization treats all-ASCII domains differently depending on whether a label starts with "xn--". Such names go through ICU's full UTS #46 processing, where the punycode is decoded and validated, and some get rejected or changed. Browsers instead take ASCII punycode labels as written and only lower-case them. We want every ASCII domain, punycode or not, handled the browser way, with UTS #46 used only for non-ASCII input.

Right now `domain_to_ascii` asks `needs_uts46`, which is true for non-ASCII input or when `has_label_starting_with_xn` finds a label beginning with "xn--" (case-insensitive). Those domains go to `run_uts46`, which passes them to ICU, and ICU decodes and checks the punycode. So an ASCII name with an "xn--" label that ICU dislikes comes back as nullopt, or possibly altered. That differs from browsers, which just lower-case ASCII hosts. The label-prefix check is the only reason pure-ASCII input ever reaches ICU. The comment on `needs_uts46` already says that for plain ASCII, UTS #46 amounts to lower-casing.

My fix is to branch on `is_ascii` alone: ASCII is copied and lower-cased with `ascii_lower`, and everything else goes to `run_uts46`. That makes `has_label_starting_with_xn` and `needs_uts46` dead, so I drop them, along with their comment. I add a short note at the branch explaining that punycode labels are taken as written. The empty-result check after the branch stays, so an empty domain still gives nullopt.

The tests should pin down three things. Mixed-case "XN--..." labels come out lower-cased and otherwise unchanged. A punycode label that ICU would reject is now accepted verbatim. Non-ASCII input still converts through ICU. I should also check whether any existing tests expected punycode validation for ASCII input; those probably need updating.